When a codeplug file is saved and opened again, the "change band by keypad" check box and the active band drop-down on the main window are not restored. Opening a file leaves them as they were before, so the editor does not match the file that was saved. Saving should record both controls, and opening should bring them back: the check box's state, the chosen band, and the enabled state of the band drop-down that goes with the check box. The band range texts, settings and channels must still round-trip as they do now.

Today `currentContent` takes `store->snapshot()` for the settings and reads each band list combo box, keyed by control name, into a hash. It reads nothing else from the form except the channel table. `apply` selects or appends each range, calls `form->bs()`, hands the settings to `store->apply` and sets the cells. `bsSkinCheckRadioBox14` and `bsSkinComboBox22` are controls of the main window itself, and their live state is probably not what the snapshot holds. So the file gets whatever the store last had, and opening never pushes a value back into those widgets.

When saving, I write the check box as 1 or 0 and the combo's index into the settings. I write the index only when it is 0 or above, so an empty selection leaves the stored value alone. When opening, I read both back from the store after `store->apply`. For the check box I go through `form->setBandChangeByKeypad` rather than setting it directly, because its side effects include enabling the band drop-down. A plain `setChecked` might skip that depending on how the signals are wired, and the test should confirm the combo ends up enabled.

At the same time I'm switching this file to the shared `Codeplug` value, where `bandRanges` is a list in a fixed order instead of a name→text hash. The order comes from `CodeplugFile::bandListNames()`: the range-list definitions in `SettingsRegistry::fileOrder()`. The reader in the file code now always fills every slot, leaving an empty text where the file holds none. `apply` indexes by position and uses `value(i)`, so a shorter list, as some tests build, just yields empty ranges, and empty ranges are skipped as before. `settingText` in the writer has to look the name up by index, and the tests that build contents have to use lists.

The round-trip test should set the check box and pick band 2, which is index 0. It should capture the expected settings through `currentContent()` so they include the band controls. Then it clears the check box, opens the file, and checks three things: the box is checked, the index is 0, and the combo is enabled. The settings and channels should still compare equal.